Long solid curves in the plot don't look like real drawn lines. The fast path builds each curve from one-pixel-wide vertical bars per pixel column, and a wider pen is made by growing those bars, so thick curves don't get the round caps and joins that the full polyline has. The two ways of drawing a curve should give the same picture. The cost should stay bounded by the plot's width, not by the number of rows. Clicking on a curve should still hit exactly where its pen reaches.

Today `drawCurves` has two paths. With `full` set, it builds one QPolygonF through every row and strokes it with a round pen `2 * radius + 1` wide. Otherwise it runs `curveColumns` to get one ColumnSpan per pixel column and widens the spans with `thicken` by `penRadius`. It then paints each column with `fillRect`, one pixel wide. The hit test reuses the same spans, thickened by `penRadius(s) + kHitSlack`. The bars trace the vertical extent of the line well for a one-pixel pen. A wider pen, though, is emulated by growing the spans rather than stroked, so its ends and bends come out boxy instead of round. The fill also bypasses the pen, so the result isn't what the full polyline, the reference drawing, looks like.

I keep the per-column bound but hand QPainter a polyline instead of filling bars. For each pixel column I keep the first, the lowest, the highest and the last row placed there, in row order. That is at most four points a column. Lines between columns are the curve's own segments, and within a column the kept rows reach as high and as low as all of them. With a one-pixel pen this inks what the polyline through every row inks. With a wider round pen, a dropped row could push ink into a neighbouring column a little further, by less than a pixel on real waveforms. I accept that. I considered keeping `thicken` and making it round, but that rebuilds stroking by hand, and Qt already strokes correctly. Both paths now share one `add` helper over `curveX`/`curveY` and one pen, so `full` is just a comparison mode.

Edge cases: `curveY` puts a value that isn't a number at 0 and clamps y to a drawable range. The old full path fed `data_.cell` straight into the y formula, so a NaN or a huge value went to `drawPolyline` unchecked. `columnRows` returns nothing for fewer than two rows, so the fast path draws an empty polyline there. The full path still adds every row, as before. I index `values` with a `ptrdiff_t` product so large row counts don't overflow `int32_t`.

Other changes: `penRadius` becomes `penPixels`, which returns the full width, still 1 for Width 1 and 3 for Width 5. Anything else calling `penRadius` or `thicken` needs a look. The hit test now asks `curveColumns` for pixel runs within `penWidth / 2` of the polyline. I pass `penPixels(s) + 2 * kHitSlack`, which keeps the slack on each side as before. It indexes the spans the same way, clamping `column` into the plot width.

Tests should pin down several things. `columnRows` yields at most four rows per column, strictly in order, with the first and last rows always present. With a one-pixel pen, the fast path inks the same pixels as the full path on a dense curve. `curveY` maps NaN to 0 and keeps extreme values finite. `penPixels` maps 1 to 1 and 5 to 3. A click just inside the pen plus slack hits the series, and one just beyond it misses.